Some CLI tests start the program by calling MOLTAVEX_EXE directly, either through execv or inside shell and tar command strings. When the tests run under an emulator, the binary cannot be started that way, so these tests fail. Every test should launch the program through the same emulator-aware command that the other tests already use.

In the child it creates, run_on_terminal builds its own argv and calls execv on MOLTAVEX_EXE, with an _exit(127) fallback. Other tests do the same, and some write the raw executable path into bash scripts and into tar -I strings. Elsewhere in this helper file, program_command and exec_program already wrap the program in whatever command the test setup calls for. The header says the reason: a program under emulation cannot start another target program by itself. The hand-written execv calls skip that wrapping. That is the root cause. In run_on_terminal I will call exec_program(args) after redirecting whichever of stdin and stdout are not listed in also, so args[0] becomes argv[0] just as it was before.

The shell-string cases need the same command as text, so I am adding program_words. When quoted is true, each word is single-quoted for bash. When it is false, the words are joined with plain spaces, because tar -I splits its argument at blanks. Paths that contain a quote or a blank are not handled, which fits how the tests use it today. Its declaration goes in the header. The InterruptStopsEveryJob, ClosedPipeEndsQuietly and GnuTarRoundTrip tests then move to these helpers. I will check that they still pass both natively and under emulation.